The deposit entry windows (pre-receipt and pre-paid, and their begin variants) still launch as pending placeholders. Wiring them in fails because forms build their data sets in constructors, and a data set resolves its connection alias immediately, before the connection is open. Data sets need to tolerate construction before connection setup.

Right now DataSet takes a Connection reference and keeps it in m_connection, so any caller holding only an alias, like makeScratchRecord with "DMDATA", has to call Connection::byAlias at construction time. When a form such as the deposit windows builds its sets in its constructor before the connection opens, that lookup happens too early. I'll add a second constructor taking the alias string. It stores the alias and leaves m_connection null. connection() then resolves and caches the connection on first use, so m_connection becomes mutable. I'm not making every caller defer, because the existing reference constructor still suits code that already holds a live connection.

open() and applyUpdates() must go through connection() rather than dereferencing m_connection directly. Then makeScratchRecord can pass the alias, and the launch table can create the real deposit forms. A test should construct a set by alias before the connection exists and confirm open() works once the connection is registered. It should also check that the first open caches the connection.